The keyboard reader's contract leaves the edge cases open, so callers and tests have to guess. It should say, and the code should honour, that a repeated successful init still reports success. While the reader is not attached, releasedKeys should return nothing but keep the held marks, and isKeyDown should return false. Codes outside 0..255 should read as up, and code 255 should never be reported as released. Switching backends should first release a reader created through the old one. Every backend entry must be filled in.

The header says a second initKeyboard after a success "changes nothing", but not whether it returns true. It is also silent on several cases: what releasedKeys and isKeyDown give while the reader is detached, for example after snapshotKeyboard has failed because the window lost focus; what an out-of-range code does in isKeyDown; and what setKeyboardBackend does with a reader already created through the previous backend. Each of these is a place where the implementation could quietly do something surprising. That includes indexing past the 256-byte snapshot, forgetting held keys on a focus loss so they never report as released, or releasing a device through the wrong backend. I want the contract to answer all of these and the implementation to follow it, rather than leave callers to defend against each case. I am treating 255 as never released, probably because it works as a sentinel or is not a real key. Keeping the held marks across detachment means a key that is still down when focus returns is not reported early. I also require every KeyboardBackend entry to be set, so the code need not check each function pointer for null.

The implementation file still needs a look, and probably changes, to match this. The tests' scripted backend should cover each case. A double init returns true both times. Detaching keeps the marks, and the release appears after re-attaching. isKeyDown(-1) and isKeyDown(256) return false. 255 going up yields no character. Swapping backends calls the old releaseDevice exactly once.